The line-load estimate on the Setup page goes by which list item each NMEA rate box has selected, not by what the box shows. If someone types a rate over a selected item, such as "3" while item 1 is selected, the percentage and the "Confirm" button still reflect the old item, while "Confirm" would send the typed rate. Over a socket link, a too-high estimate turns "Confirm" off but nothing turns it back on. The estimate should follow the box's text, and "Confirm" should respond the same way on the socket as on the COM port.

In UpdateBandwidthEstimate each rate box contributes by its ItemIndex. An index above 0 is read as "every Nth fix", and its share of the sentence bytes is added per fix. A value typed into the box, or a receiver rate that has no list item, never reaches the estimate, so the label and the button's state can disagree with what "Confirm" transmits. When the load is acceptable, the button is re-enabled only if ComHandle is set. On a socket link ComHandle is probably empty, which is why the estimate there can switch "Confirm" off but never on.

I'll parse r.combo->Text with ParseDecimal. A positive number counts, and anything else counts as off, including an empty box or non-numeric text. I'll write the per-fix share as (bytes-1)/every+1. For the positive byte counts in the table this gives the same rounding up as before. I'll re-enable the button through Linked() instead of ComHandle, so both link kinds behave the same. Reading the text also fits ShowNmeaRates, which now writes an out-of-range receiver value into the box as text. The Replies test checks that GSV 20 shows as "20", gives 4.7%, and goes back unchanged when confirmed.

In the line-load table I'll add two typed cases: "3" typed over item 1 must give 10.5% with the button on, and "1" typed over item 0 must give 268.8% with the button off. The socket test must then run the same table with button checks turned on, instead of only expecting the button to end up off.